When the outbox drain gets an answer from the service but the database file is locked by a writer, the answered reports stay in the outbox. The next run lists them and sends them again. Answered reports should never go to the service twice, and they should still be taken off once the file lets go.

Right now doTask sends each run of same-status reports and then calls store.SettleReports on their ids. It ignores the return value; the comment says a resend is tolerated. If a writer holds the file, the settle fails and the task goes on. It still reports result 0, and the next ListOwedReports returns the same rows, so they go out again. I want the ids of answered reports kept in a public unsettled vector on the task, which the owner (probably the drain, through its own unsettled_ member) carries from one run to the next.

A small settleUnsettled helper tries SettleReports on the whole vector and clears it only on success. doTask calls it first, before DropStaleReports and the listing, and returns with result -1 if it fails, since listing then would resend. It also calls it after each sent run and stops the loop on failure, so later runs wait and per-message order holds. A test should make settling fail after a send, then check that unsettled holds those ids, that result is -1, and that a following run settles them without sending them again.